Browsing a long list whose length is still being counted, or only guessed, stalls the window. Pressing Ctrl+End, or going to any row past the first page or past the rows read, counts the whole list on the window's thread. Locating a row by typed text also does all its reading on that thread. On a big table the UI freezes until this finishes. The wanted outcome is that these moves never block the window. Ctrl+End should go to the last row known now and then on to the true last row once the count arrives, unless the user has since moved away. Locate should place its row when the answer comes.

Today goToRow checks whether the count is pending and the row is at or past the last known row. It also checks whether the length is estimated and the row lies beyond the rows held (firstHeld plus heldCount). In either case it calls model().completeCount() synchronously, shows any error, and, if the last row was asked for, retargets to the new last row. locate() calls model().locate() and then scrolls to the row at the top and goes there, again synchronously. Both do their database work on the window's thread, and that is the freeze.

I want goToRow to do no counting at all. It clamps the row to the known count and moves there. It also remembers, in a flag m_toLast, that the user asked for the last row while the count was pending. When the model emits countCompleted, I exchange the flag to false. If it was set and there is still a current row, I go to the new last row. A currentRowChanged handler clears the flag whenever the current row is not the last one. That way a user who moves up after Ctrl+End is not yanked to the end. One edge case is the goToRow call made from the countCompleted handler itself. It sets m_toLast only if the count is still pending. After countCompleted that should be false, but it is worth confirming that countPending() has already turned off when the signal fires. I use std::exchange for the one-shot read and need to include utility.

For locate, the loader gets locateRow, which runs on the worker and answers with a request id. I store a Placing for that request. If the loader already knows the place, as on the synchronous fallback when no page reader exists, I call placed() at once. Otherwise the answer arrives through the loader's placed signal. I considered keeping a synchronous locate path for small lists, but the loader already falls back internally, so the UI should treat every locate as asynchronous.

Tests should pin down three things. A scroll past the rows read, while the length is a guess, reads nothing on the window's thread and shows empty cells until the count finishes. Ctrl+End lands on the last known row and then follows to the true last row. Moving off the last row before the count comes cancels that follow. A locate should also end with its row current at the top.